TOX graphs should show each channel's ppm exactly as the data table does: hundredths for sensors whose serial carries an "X", otherwise tenths, with CO and H2S rounded to whole ppm. Today that conversion is private to the table code, so graph and table can disagree.

Right now the conversion is a small local ToxScale struct next to ToxScaleOf. It holds a divisor, defaulting to 10, and a wholePpm flag. Its call operator divides the raw value by the divisor and, when wholePpm is set, passes the result through RoundHalfUp. The graph code in this module has no access to that struct. I could copy the same few lines into the graph side, but two copies would drift the first time someone changes the rounding.

So I'll move the struct into the graph module as GraphToxScale. I'll declare it in the graph header next to GraphArrays and define the operator in this file, which now needs the include that provides RoundHalfUp. The table file keeps its name through `using ToxScale = GraphToxScale`, so ToxScaleOf and its {100, false} hundredths case stay unchanged. The header comment promises a RuntimeError for values no 16-bit whole ppm holds. That probably comes from RoundHalfUp and still needs a check. Graph call sites will probably need wiring to the shared type. Tests should pin down that the table's values are unchanged, that a half value such as 12.5 rounds up for CO and H2S, and that hundredths sensors keep their hundredths.